Menu mnemonics fold letter case on their own, separately from the framework's text case rules and from the new button mnemonic handling. Menus should match typed letters, including Cyrillic and Latin-1 ones, exactly as buttons and text comparisons do, whatever the case.

Today `MenuTracker` runs typed keys through `MnemonicFold` before comparing them with each item's `Mnemonic()`. It does this in `KeyMenu`, which handles Alt plus a letter on the bar, and in `Char`, which handles letters inside an open menu. Meanwhile the Windows-1251/Latin-1 case mapping lives as `AnsiUpperChar`/`AnsiLowerChar` in the framework's string utilities. That mapping covers а..я, ѐ..џ, ґ, à..þ (skipping ÷) and ÿ. `TButtonControl` is about to match mnemonics through `IsMnemonic`. If menus keep a separate fold, a letter that opens a menu item might not press a button, or the reverse.

I'm moving that mapping into a shared letter-case unit under platform/system, with `UpperChar`/`LowerChar`. The framework keeps reaching it through its header. Menus will lower-case with `LowerChar` instead of a private fold. I still need to check how `Mnemonic()` is stored. It must be folded with the same `LowerChar`, otherwise Ё against ё or Ÿ against ÿ silently fail. Tests should cover Alt+Ф on the bar, an uppercase Cyrillic letter in an open menu, Ё, and a plain ASCII letter.